The HTTP server has no per-client limit. One peer address can hold every connection slot up to the global cap, and everyone else then gets 503. Behind a reverse proxy, every request carries the proxy's address, so the access log and any per-client limits see only the proxy. Overlong request targets get no answer of their own. I want the server to cap open connections per client address, exempting proxies the operator names. For requests from those proxies, it should take the client address from the forwarding headers. An overlong target should get its own status.

Today the server documents and enforces one connection cap, max_connections: one more connection gets a 503 page and is closed. It also has head and body size limits (431, 413) and a 400 for malformed requests. remote_address is simply the socket peer. That gives no defence against a single peer hogging the cap. It also makes a deployment behind a proxy blind to who the client is.

In the options I add max_connections_per_client, where 0 means no cap beyond max_connections, and trusted_proxies, a list of AddressRange from forwarded.h. Peers in trusted_proxies are exempt from the per-client cap, since a proxy legitimately carries many clients. Only from those peers are Forwarded or X-Forwarded-For headers believed. With the list empty the headers are ignored, so nobody can set their own address by sending a header. A refused connection must take no slot, either globally or per client. The per-client slot has to be returned when the connection ends, so a count keyed by peer lives in the shared state, and the Connection gives its slot back in its destructor. The command-line layer describes 0 as an eighth of --max-connections. That mapping probably happens where the server options are built, and it still needs a look so it matches the "0: no cap" meaning here.

I also add max_target with a 414 answer. The 400 rule grows to cover a missing or repeated Host and a body whose end is not plain per framing.h. The ErrorPage comment now lists 414 and 501; 501 is probably for a transfer coding the server does not support. Separately, response headers should reject any control character but tab, not just CR, LF and NUL.

Tests should pin down several behaviours. The per-client 503 must not consume a slot, and a slot must be freed after close. A trusted proxy must not be capped. A "/who" handler should return the forwarded address only when the peer is trusted, and the access log should show it. An overlong target should get 414. Headers with NUL or line breaks should be refused.